The fuzzer should check that a fresh instance's first save lists every instrument parameter with its value, the same property the host-boundary test checks. Today only that test knows how to read parameters out of a saved project chunk, and it does so privately. Both should share one reading.

Today listsEveryParameterWithItsValue in the host-boundary test does everything itself. It checks hasTrailer, parses the blob up to layoutOf(chunk).blobEnd with parseStateBlob, compares the child count against a hard-coded 12, and walks each child's attributes for id and value. The fuzzer's new input, a fresh instance built beside the live one, needs the same walk. Copying it into the fuzzer would duplicate the blob format knowledge, so I am moving the reading next to blobOf and withTrailer in the chunk header. It returns the parameters in blob order, or nothing when the trailer is missing or the blob does not parse.

Each entry holds an id and an optional value, so "no value attribute" is distinct from "empty value". This is a slight change from the test, which treated an empty string as missing. StateBlob.h moves into the implementation and out of the test. The test should compare the count against std::size(instrumentTitles) instead of 12. The fuzzer can record the count from the default state at startup. It also needs openProject, Performance and callController to take the plugin they act on.